Gathering the results of every opening in an order is written out by hand in several places: the desktop exports, the calculator's exports and report, and the quotation. Each copy loops over the document and collects results one by one. The order document should offer the whole set of results itself, in opening order. Then these papers and tables all draw on one definition and cannot drift apart.

OrderExports has a private helper, allResults(). It reserves document_.size() entries and pushes document_.results(i) for each index, and exportOpenings, exportPartsList and typeOrderReport all feed it to their writers. OrderCalculator has a free function allResults(const OrderDocument&) with the same body. QuotationPapers::quotation builds the same vector inline before calling makeQuotation. Three copies of one loop is the problem. Each only uses the document's public size() and results(), so the loop belongs on OrderDocument. I'm adding OrderDocument::allResults() const, declared next to results() with a short comment saying it returns every opening in order.

I could have left one shared free helper in some utility header. But the document already owns the lazily computed results and setCurrentResults, so a member method is the natural home and needs no extra include. It returns a vector by value, as before, so callers still get a copy. results(i) computes on first request, so this still computes every opening. The output should match the old loops, including the reserve. Once the callers switch, the OrderExports declaration in its header and the calculator's free function go away. A test should check that allResults() has size() entries, that each one equals results(i) in index order, and that results set through setCurrentResults show up for the current opening.